The language choice dialog carries its own copy of the modal-window setup: window flags, modality, how it records OK or Cancel, how Escape and the close box behave, and a private twips-to-pixels helper that scales the height with the horizontal dpi. More dialogs of the same kind are on the way, and each would repeat this. I want this dialog to share one common behaviour with the others, sized correctly on both axes, while acting exactly as it does now for the user and for callers that read its result.

Today LNG_Choix derives straight from QDialog. It passes the customize, title and close-button flags itself and calls setModal(true). It sizes itself through a file-local Pixels function that multiplies twips by logicalDpiX and divides by 15 × 96, and it uses that function for the height as well. OK sets Tag to "OK" and hides. Cancel clears Tag and hides. reject is overridden to go through Cancel, so Escape and the close box hide the dialog with an empty Tag and do not close it. None of this is specific to language choice, and the window code around it is growing toward more such dialogs, so it probably belongs in a shared place.

I move the dialog onto a DialogueModal base that owns the flags and modality, plus a Masquer(tag) helper that stores the tag and hides. Both button handlers become one-liners. I drop the reject override on the assumption that the base now routes reject through Masquer with an empty tag. That has to be checked in the base before I rely on it, otherwise Escape would fall back to QDialog's default. The twips conversion moves into a shared Twips header as PixelsX and PixelsY. The height then follows the vertical dpi, which only matters on screens where the two dpi values differ.

The header has to change its base class, drop the reject declaration, and still expose Tag, probably through the base, because callers read it. A test should pin down the following: OK leaves Tag equal to "OK" and the dialog hidden, Cancel and Escape leave Tag empty and hidden, the dialog is modal with a title bar and close button, and its fixed size matches 3015 by 2895 twips through the new helpers.